When a line holds a character that the chosen code system lacks, such as a simplified Chinese 轴 where Shift-JIS, JIS or FANUC only know the Japanese 軸, conversion stops with a bare "no code" error. The user is not told that a Japanese form exists or what its code is, cannot have the line written with that form, and the character listing says nothing about it either. The error messages should name the Japanese form and its code in the user's language, replaced characters should be reported, and the listing should give each form with its codes per system.

This file holds the wording of the tool's messages: Quoted, the "is no …" token messages, and helpers such as InOutput, InEncoding and Fill that put text into the output encoding of a codepage::TextCodec. It has nothing yet for Japanese forms. The line converter is starting to remember the code point that had no code and either encode the line with forms or name the form in its error. The character row gains a forms field. Both need text, and I want that text to come from here like every other message, so callers only supply the pieces.

I need five pieces. OutputText is a thin public wrapper over InOutput, for callers outside this file. FormNote produces " ({text} {form} has the code {code})" in English, Japanese or Chinese, chosen by indexing a table with the Language value. I have to check that the table's order matches the enum. If the output encoding cannot hold the chosen language's text, InEncoding fails and I fall back to the English entry. Chinese text written into a code page 932 output is the likely case for that. The form is printed as U+%04lX, and the shown character goes through InOutput. FormCodesNote builds "Japanese form 軸 U+8EF8: Shift-JIS 8EB2, …" and appends the shown text and the codes unchanged, since the character row passes them in already made. ReplacementText is just "from -> to".

CharacterText writes a single code point in the output encoding. A codec that writes UTF-8 gets the character's UTF-8 bytes directly. Otherwise, the codec's interface converts from code page 932, so I look up the character's code page 932 code with FactsOfCodePoint, split it into one byte or a lead byte and a trail byte, and call FromCp932. If the lookup is not Found or the codec refuses, I fall back to "U+XXXX". I could write that text in the line converter, which already splits codes into bytes, but that would put output wording outside this file.

For the UTF-8 bytes I add a small local encoder, Utf8Of, in an anonymous namespace. It handles the 1-, 2-, 3- and 4-byte ranges and appends the final continuation byte once for anything at or above 0x80. I should check that Utf8.h has no single-code-point encoder I could use instead. The encoder does not reject surrogates or values above 0x10FFFF. Callers pass code points that came from decoding or from the forms table, so that is probably acceptable, but I should keep it in mind.

Tests should cover Utf8Of at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through CharacterText with a UTF-8 codec. They should check that CharacterText gives "U+XXXX" for a character code page 932 lacks when the codec is not UTF-8. For FormNote, they should cover the English text, the Japanese text under a code page 932 codec, and the fall back to English for Chinese under that codec. FormCodesNote and ReplacementText should match the examples in the header comments exactly.